Duplicating a key in the browser can claim success when nothing was copied. If the destination's top key cannot be created, for example under a volatile parent that takes no lasting subkeys, the duplicate command still records a "key duplicated" entry and tries to open a copy that does not exist. A failed duplicate should leave the user on the original key and record nothing, so the history only lists copies that really exist.

In TRegistryEnhanced::CopyKey, the non-move path ends with `if (!move) return result;`. The copy skips keys it cannot make, so a failure to create any particular key does not necessarily clear `result`. That leniency works for partial subtrees. But when the key that cannot be made is the target's top key, nothing arrives at all, and CopyKey can still report success. The browser's duplicate action probably trusts that return value. It then records rceKeyDuplicated and switches FKeyPath to the missing copy.

I keep the skip-and-continue behaviour for inner keys. On the non-move path I add one check at the end: does the target key itself exist? I run it through a separate TRegistry opened with KEY_READ and the same targetView, with its root set to targetRoot, so it looks at the same registry view the copy wrote to. The method then returns `result && probe.KeyExists(target)`. The move path already refuses to delete the source unless everything arrived, so it stays as it is. Checking the top key afterwards is cheaper than changing how each creation failure feeds into `result`, and it does not turn partial copies into failures.

I want tests at both levels. In the registry test, copying into `T\Copy` under the volatile key must return false and leave no `T\Copy`. In the browser test, I create a volatile `Locked` key and duplicate `Demo` to `Locked\Copy`. Then `Locked\Copy` must not exist, FKeyPath must stay on `Demo`, and there must be zero records. I also drop the trailing DACL reset from the locked-key deletion test. The fixture's cleanup probably handles that already, but I still need to confirm it.